The process-wide parse caches for site settings and the showcase list each carry a hand-written double-checked lock: read the shared copy, take a local mutex, read it again, parse, and store. The same pattern is repeated in several places. The menu texts cache has no such guard at all, so concurrent misses each read. I want the rule "one parse per version, shared by every thread" written once and used everywhere.

Today `siteSettings` keeps a static `SharedCopy<Parsed>` next to a static `std::mutex parsing`. On a miss it calls `parsed.get()`, checks the version, takes the lock, checks again, builds `Parsed` with a fresh `SiteSettings`, and calls `set`. `showcaseEntries` repeats this with the source pointer as its key. The duplication is easy to get wrong, and `menuTexts` already skips the lock. So the check, lock, recheck, make and set sequence belongs in `SharedCopy` itself, with its own mutex. Callers pass two things: a predicate saying whether the stored copy is current, and a maker that builds a new one. Each local mutex and `<mutex>` include then goes away.

The thread_local handle stays exactly as it is. It still short-circuits when its version matches, and it still takes `ownHandle` of the kept settings. Edge cases: an empty copy must count as not current, and the maker runs under the lock, so a slow parse blocks only the other threads that missed. A test should start many threads on a new version at once and check that `SiteSettings` is built exactly once and that every thread gets the same object.